This test file for the settings store, the main window's stored settings and the application paths does not match the layout the rest of the sources are being brought to. Its project headers come before the Qt headers, and many lines run far past the width used elsewhere. The formatting should match: Qt includes first, then project includes, and long statements wrapped in the same style as the other files. Behaviour, test names and test data must not change. That way a formatter run over the tree leaves this file alone, and later changes stay easy to review.

The file is a QTest suite. It checks how values round-trip through the registry-like store, which errors come back for bad reads and writes, the paths clsApplication reports, and how the main window's start and settings values are read. The code is fine. The problem is layout. The four project includes (MainWindowSettings, clsApplication, clsQTR_Registry, ComponentError) sit above the Qt block. Several newRow chains, QCOMPARE calls, a ternary, a lambda signature and the error-row helper calls run well past the line width the neighbouring files now use. Other sources are being moved to the same style at the same time: the registry source, mdiMain and the widget-level test all put Qt and standard headers first and wrap long statements. This file has to follow, or it will be the one that churns on every formatter pass.

The approach is to apply the same mechanical rules and keep the meaning. Qt includes go first and the project includes follow after a blank line. Most long stream chains break after the row name, with the operands on a continuation line; "sz with INI specials" and "wrong type" break later in the chain. Function arguments wrap and align under the opening parenthesis. One-line if/else-if bodies in the action dispatcher get their own lines, and the trailing "else QFAIL" splits the same way. The long "all stored" QStringList breaks to one entry per line. The names list keeps its two-row shape and gets column alignment only. I could hand-tune each line to read a little better, but matching what the formatter produces is the point, so I follow its output rather than my taste.

I need to check that nothing semantic moves. The QTest row names are the identifiers of the data-driven cases, so "dword extremes", "sz with INI specials", "sz 255 characters", "all stored" and the others must stay byte-for-byte the same. The literal payloads must stay exact. The INI-specials string with its commas, semicolon, quotes, brackets, percent and backslashes, the non-ASCII "Jürgen Øst" and the subkey "Software\\odd/key%2F" must not be touched by rewrapping. The error rows still pass 0x800403EB and 0x800403EF with their exact messages, including the one "Unimplemented registry type" that has no full stop. Only the line break moves, not the string.

The include reorder has one subtle effect. With Qt headers first, a project header that quietly depends on a Qt type without including it would still compile here. That is probably not a problem, because the headers should be self-contained, and the same reordering in mdiMain's source puts its own header first, which still checks that one. It may be worth a quick look that each of the four project headers compiles on its own.

Nothing else in this file needs to change for the other work going on. The registry now skips a write when the stored value already matches, and mdiMain now clears its instance and the scan host when loading fails. Existing rows here, such as round-trips across store objects and the unwritable-key errors, should still hold under that behaviour. I leave them as they are rather than fold new cases into a formatting-only edit. The load-failure case gets its own test in the widget-level suite.

The check is that the suite builds and every row passes with the same names and the same count as before. A formatter run over the file afterwards should report no changes. A diff that ignores whitespace should show only rewrapped lines and the moved include block.